The logger tests check log line prefixes in two separate ways. One is a `std::regex` pattern for the timestamp and thread id. The other is a hand-written check in the soak observer, which exists because `std::regex` is too slow for the soak's volume of lines. The regex is still used to strip prefixes from whole log texts and to match the open and close lines. I want every test to use the single fast check, with `<regex>` gone from the test file. A failing line-shape expectation should also print the offending line, so a failure can be diagnosed without rerunning.

Today the test file keeps `kPrefix`, a regex for "[ timestamp ] [ thread id ] ". It is used three ways. `MessagesAfterOpenLine` cuts the text after the first CRLF and `regex_replace`s every prefix away. A second `regex_replace` turns the search handle's number after "first file  " into N. The rotation tests `regex_match` single lines against the prefix plus "[INFO] Log open time: " or "[INFO] Log close time: ". Separately, `SoakObserver::MessageStart` walks the same prefix by hand. The comment on `Collect` says `std::regex` is too slow for the soak's lines. It returns the position after the tag, and `Collect` then searches backwards with `rfind("] [")` to recover where the tag began.

So there are two definitions of one line shape, and the regex one is the slow one. I want a single free function, `TagStart`. It matches the fixed stamp template with 'd' as a digit slot. Then it needs at least one digit of thread id and " ] ", and one of the four tags "[INFO] ", "[ERROR] ", "[DEBUG] " or "[TRACE] ". It returns the position where the tag begins, or npos. Returning the tag position rather than the message position suits every caller. `Collect` compares "[INFO] soak " at the tag, which removes the `rfind` step. `MessagesAfterOpenLine` keeps the tag and drops only the prefix. On top of it, `IsLine` tests that a whole line's tag and message start with a given string. That replaces `regex_match` with ".*", which was effectively a prefix test anyway. Each `EXPECT_TRUE` should stream the line so a failure shows it.

For `MessagesAfterOpenLine` I split with `SplitCrLfLines` and skip line 0, the open line. Whole lines are reduced to their tag onward, other lines are kept verbatim, and each is joined back with "\r\n". This is stricter than the old unanchored `regex_replace`, which would have stripped a prefix-looking run in the middle of a line. Only line starts count now, and that is what the comment promises. I still need to check how `SplitCrLfLines` treats a trailing CRLF or a final unterminated piece. If it drops a trailing empty element, the rebuilt text ends in "\r\n" exactly as the log did. If it behaves otherwise, the expected strings may shift.

The handle replacement walks every occurrence of "first file  " and replaces the following digit run with N. This is looser than the old pattern, which also required "  ." after the digits. If an occurrence has no digits after it, an N would be inserted rather than nothing matching. I should confirm that the messages these tests compare only contain that phrase where the handle number follows. If the digits run to the end of the text, `find_first_not_of` gives npos, and `replace` clamps the count, so that case is harmless.

`TagStart` must stay bounds-safe on short or truncated lines, which the soak deliberately looks for. The size check guards the stamp loop. The digit loop stops at the line's end. `compare` with a position at or under `size()` just reports a mismatch on short input. A line that is exactly the stamp length yields `at == digits` and npos, so it cannot reach `compare` with an out-of-range position. `<cstring>` is needed for `strlen`, and `<regex>` can go.

The existing tests already pin the behaviour down. The rotation tests check the open and close lines. `MessagesAfterOpenLine` comparisons check prefix stripping and handle normalisation. The soak checks that every writer line is recorded and that every partial line other than the " @@@@@@@@@@@@@@@" continuations is counted as a fault. They should pass unchanged, and the soak should no longer pay for regex anywhere.